The area test fixtures (the bookings plan, the resource station and others) each build their own plan, open their own extra connections, record their own errors and set up board state by hand. Most of that copies what the shared station fixture already does. Each copy drifts a little: how errors are kept, how the new row's id is found, how the station's update mode is set. I want those fixtures to derive from the shared station fixture and rely on it. It should cover inserting a row and getting its id, opening an extra connection in a chosen mode, and opening the plan as a station, including for a second station's state.

Today the station fixture keeps a single update-mode connection. It is made lazily in connection() and an open failure goes into planError_ only when no earlier error is kept. Connection::open with a DbStatus is written inline there. openPlan fills only the fixture's own `g`, setting Cnt_DB, QD, QR, RR, DB_Open, r, D and the old-position markers. withPlan calls Create_DB and then checks maker.Flg_OkCl. Meanwhile BookingsPlan opens its own station connection with its own error string. It finds new rows with max(rowid) through a separate writer. ResourceStation sets Param_Update itself after opening. Each of these repeats a step the base fixture almost offers but doesn't expose.

The fix is to lift those steps into the base so derived fixtures can reuse them. First, I pull the open-and-record-error logic out of connection() into openConnection(mode), defaulting to Update. connection() then just caches its result. A second station's connection, or a consult-mode one, goes through the same path, so its failure also lands in planError_ and only when no earlier error is kept. Second, I add insertRow, which runs the INSERT through exec and reads last_insert_rowid() on the kept connection. That value is per-connection, so it must be read on the connection that did the insert. exec takes a path and on its face opens its own connection, so I need to check that the insert really goes through connection(). If it doesn't, I should use the kept connection directly. The function returns -1 if the connection is missing or exec fails. last_insert_rowid is better than max(rowid) because it doesn't depend on which rows other statements added.

Third, openPlan's body moves into a const openPlanFor(Global_State&, mode) so a test can open a second station's state on the same plan. openPlan becomes a thin wrapper. openStation adds the Param_Update step, "N" for Consult and "O" otherwise, matching what ResourceStation did by hand. For withPlan I'll use Create_DB's return value directly instead of reading Flg_OkCl afterwards. That assumes Create_DB returns a success flag, which I should confirm against its declaration.

Elsewhere, the header needs the new declarations with comments, and the PopupScript member moves into the base. BookingsPlan becomes a StationFixture taking today and calling withPlan with TablesAndViews. It uses openConnection, insertRow, connection() and scalar, so its private writer, error and value() go away. ResourceStation derives from InvoicePlan and calls openStation, so its own PopupScript definitions must be deleted to avoid duplicates.

Tests should pin down a few things. addRow returns the inserted row's rowid, and -1 when the plan failed. A consult-mode openStation leaves Param_Update as "N" and update mode leaves "O". openPlanFor on a second Global_State gives it a working Cnt_DB, QD and RR without disturbing `g`. A failed openConnection records "open: " plus the status message, but only when no error is already kept.